Today the invoice print computes only some of a copy's header values in separate pieces: totals, withholding, due dates, copy numbers and VAT-on-cash. The document, carrier and notes/e-invoice values and the footer calculation are not part of one computation. I want a single per-copy run that fills every header and footer value in a fixed order, like the loader does. No value from an earlier invoice may stay behind, and footer-calculation errors must land in the run's error list. The test subclass must still reach every group and member so each can be checked.

The test subclass ZornaProva exposes Zorna's protected members through using declarations. For the header it currently lists ElabCampiTotali, ElabCampiRitenuta, ElabCampiScadenze, ElabCampiCopie and ElabCampiIvaPerCassa. Those are the footer groups, and each writes its names into CampiTesta through CampiTesta().ScriviVar with the flag set to true. The header now gains ElabCampiTesta, which runs every group in the loader's order. The groups become virtual ElabTesta* members, and writes go through ScriviTesta. That breaks every old using line in the test subclass, and the new groups and helpers are invisible to tests until they are listed.

So I rename the five existing declarations to their ElabTesta* forms and add ElabCampiTesta, ElabTestaDocumento, ElabTestaVettore, ElabTestaNoteFE, CalcolaPiedeTesta and AccodaErroriPiede. I also add the members these groups probably read or write, so tests can set them up or inspect them: FlagPrezziIvati, MessaggioIva, TestoDichIntenti, mbMemTargaVet, msTraspVetSta, RigheFinali, ScriviTesta and ScriviCorpo. I leave out ElabTestaCliente and ElabTestaCointestatari on purpose. They write nothing yet, so a test has nothing to check there.

I prefer exposing each group over testing only through ElabCampiTesta. A failure then points at one group, and because the groups are virtual, the subclass can still override them to record the call order. The order is what the header promises and what a test should pin down.

Edge cases worth asserting:
- Only errors from the footer calculation join the run's list. AccodaErroriPiede must add them to the list and to both of its counters.
- Any other error leaves ElabCampiTesta at once, and the values written up to that point are kept.
- A second copy run over a richer first invoice must overwrite every name, including litre and deposit slots beyond 20.
- T_NumCopieTot and T_NumCopieCor must stay under the text type code.

The existing tests that call the old ElabCampi* names need updating too. It is worth a look whether any other code in the project calls those names.